Mesh topology lets callers get a topological vertex's position, but there is no direct way to get the segment a topological edge spans. Callers have to resolve both end vertices and bounds-check them by hand. Add an edge-to-line query that returns unset endpoints when any index is invalid instead of misbehaving.

ON_MeshTopology already has TopVertexPoint, which reads m_mesh->m_V at the first mesh vertex of a group with no range check. Each edge in m_tope stores its two topological vertices in m_topvi. Anyone who wants the edge as a line has to look up both ends and do their own bounds checking. I'm adding a const accessor that returns an ON_Line from the position of m_topvi[0] to that of m_topvi[1]. That requires including opennurbs_line.h in this header.

Unlike TopVertexPoint, this accessor validates its input. A null m_mesh, a tope_index outside m_tope, or either end outside m_topv all give a line with both ends set to ON_3dPoint::UnsetPoint. I check the two endpoint indices before calling TopVertexPoint because that call does not check anything itself. Tests should cover a valid edge (end order preserved), a negative index, an index equal to Count(), and an edge whose m_topvi entry is out of range.